The Landing and Takeoff pages each carry their own copy of the same scaffolding: the ident bar, the airport and weather frames, the warning label and output boxes, the entry-box key handling, the runway-condition list, the shared menus and their wiring, and the close-ends-the-program behaviour. Any fix to that common behaviour has to be made twice, and the two copies can drift apart. I want the shared parts of both pages to live in one place, with each page keeping only what is truly its own. Layout, captions and behaviour must stay as they are today.

Form1LForm derives straight from ui::Form and does everything itself. Build creates LabelIdent1, TextInfo(1), FrameAirportInfo and Frame0WX with four PlaceRow calls each, LabelWarning, and the two locked Courier output boxes. It then wires KeyPress, KeyDown and GotFocus on every Text1 box into PageBoxKeyPress and PageBoxKeyDown with LandingBoxMoves. Combo1_Click writes the list index into PerfInputs.RwyCondition and AppState.LDRwyCondSaved. BuildMenus sets up print, exit, help, updates, WB and airport-database items, and Form_Unload calls ui::PageClosing. The takeoff form does nearly the same work with different numbers. The duplication is the problem, not any fault in the behaviour.

I will put the shared part into a PerformancePageForm base. Its constructor takes what differs between the pages: the page name, the number of entry boxes (9 for landing, 13 for takeoff), the PageBoxMoves table, and a reference to the page's saved runway condition (AppState.LDRwyCondSaved here, TORwyCondSaved on takeoff). With those four values the base can handle the combo click, the key routing, the unload and the menu wiring. I build LandingBoxMoves before the constructor so it can be passed in. The base also gets builder calls. BuildIdentBar takes the width. BuildAirportAndWeather takes the info box x, the first row's caption, and the frame widths and positions. BuildResults takes the warning and output rows, the height and the widths. I keep these as calls that Build makes, not work the base does on its own, because each page places its own controls in between and the takeoff SID frame sits between the weather frames and the results.

The numbers are where this can break quietly. Landing uses 1600 for the info box, "Field Elevation", frames 4850 wide at 120 and 5100, results at 4290 and 4800, height 3780. Takeoff uses 1500, "Airport Elevation", 4700 and 4765 at 120 and 5000, results at 5850 and 6330, height 2880. The first output box is 4760 wide on takeoff, not 4700. Landing still has to set TextInfo(1) to "Airport Name, Location" and turn LabelWarning red after BuildResults. It also hides mnuFileSave.

The updates menu items have different names on the two pages, mnuFileUpdates here and mnuFileUpdate on takeoff, so each page keeps them and passes them to BuildMenuBar. mnuFileOpen stays local because it calls OpenLandingAirportData. mnuTakeoff becomes a direct ui::SwitchToPage lambda, so SwitchToTakeoff goes away. CommandGo1_Click and CommandClear1_Click become overrides. The entry check shrinks to CheckEntries(LandingEntryChecks, Options()), and Options() pulls the option-button states into a LandingOptionStates that the worksheet can use too. On a failed check the page must still record LastGoSheet before it returns.

The header has to change to match. The page's own members shrink to FrameSDI, the SPL options, CommandCopyT and its updates menu items. It includes the entry-checks header for the option type. The frm_db_update_form and page_box_focus includes move with the code that used them. I still need to check that FrameACconfig, Frame1EAI, FrameASK, FrameRWYcondition, the EAI and ASK options, and Label8 really end up on the base, since Build still refers to them.

Tests should check that the controls land at the same geometry with the same captions on both pages. They should check that arrow and Enter keys still move between boxes by each page's table, and that Enter reaches Go. A combo click on landing must change LDRwyCondSaved and leave TORwyCondSaved alone. The menu items must still reach the worksheet, print, WB, takeoff and the airport database. A bad entry must show messages and set LastGoSheet. Closing the front page must still end the program.